The reader layer depends directly on the GUI. The Info readers reach into the dump page and its settings box. They are also built from per-console member pointers and hard-coded console numbers, and the log separator is defined inside the page. The readers should only know the narrow thing they hand their choices to. That way adding a console family, or testing readers without the page, does not mean editing the page.

Today the InfoReader header forward-declares TabGui and Settings, and it holds a QPointer<TabGui>. Its select() queues a lambda to the GUI thread. That lambda checks page->settings->consoleCode against console_ and calls a Settings member pointer. So the reader knows the page's fields and the settings box's layout. The constructor also takes a bare int console code. I want the reader to depend only on a small abstract SelectionHost with shown_console() and the four select_* operations, held through a SelectionHostPointer that can tell when the page is gone. TabGui will implement it and forward to its settings box. Making Settings the interface was the other option, but the page owns the question of which family it currently shows. The constructor takes a ConsoleCode, and I convert it with code_value, so literals such as 19 disappear from the readers.

The guards must stay the same. select() returns early if the page pointer is null or there is no QCoreApplication. Inside the queued call it re-reads the host and drops the choice if the page died or switched family meanwhile. kLogRule moves into the reader layer as an extern, because the page's private kRule goes away. A test should confirm that a queued selection for a stale family or a destroyed page is ignored, and that selections arrive in call order.